When the link to the Tavirel drops for a reason other than a refused login, such as a device that cannot be reached or has no address, the Sources and Player connection screens show a message but offer nothing to do about it. Retry appears only after an authentication failure, and there is no way from those screens to pick a different device. The settings tab also cannot show why the link is down. The connection screens should offer retry whenever a retry is pending, plus a way to choose another device. The settings tab should show the current link problem.

Right now `tabLoadingCompleted` wires each connection screen's `retry()` signal to `retryAuthentication`, and only when the QML item actually declares that signal. The only code that touches `retryVisible` is `setAuthenticationFailed`, which sets it separately on the sources and player screens and puts up "Authentication failed.". So the retry control tracks the refused-login state and nothing else. After an ordinary connection failure the link thread keeps updating the screen message and schedules its own retries, but the user can't hurry the next attempt or switch devices. That is the gap I want to close.

The link thread is gaining a retry countdown, a link-up flag and failure texts: `retryPendingChanged`, `linkUpChanged`, `retryPending()`, `linkUp()`, `lastFailure()` and `retryNow()`. I still need to check the exact signatures and behaviour of the last few in the thread. On my side, one method, `updateRetryOffered`, decides whether retry is shown: authentication failed, or a thread exists and has a retry pending. It writes `retryVisible` on both screens. I connect it to the thread's `retryPendingChanged` and `linkUpChanged` in `startLink`. I also call it from `setAuthenticationFailed`, and from `stopLink` once `m_linkThread` is nulled, so a stopped link doesn't leave a stale retry button behind. With one place computing the flag, the two per-view setProperty blocks can't disagree with it. `setAuthenticationFailed` keeps only the message and showConnectionScreen calls, and those run only when failed is true, as before.

The screens' `retry()` should now go to a new slot, `retryConnection`, instead of `retryAuthentication`. After a refused login it still opens the authentication dialog. Otherwise it asks a running thread to `retryNow()`, and with no thread at all it calls `startLink`. I keep `retryAuthentication` as a public slot for any existing callers. I considered a second retry signal on the screens, but one button whose meaning follows the state is simpler in QML.

Choosing another device gets its own optional `chooseDevice()` signal, guarded with `indexOfSignal` the same way as retry, so older screen items that lack it still load. The slot `chooseAnotherDevice` does nothing without a settings view. When there is one, it sets the menu list's `currentIndex` to `SettingsTab`, returns the settings stack to its root and pushes the device finder. Returning to the root first means the finder doesn't end up on top of some unrelated page.

For the settings tab I expose a `linkProblem` property with a `linkProblemChanged` notify. After a refused login it returns "Authentication failed.". Otherwise it returns the last message the thread sent to the screens, but only while the link is down and the thread reports a non-empty `lastFailure()`, so ordinary "Connecting…" progress doesn't show up as a problem. I cache that message in `m_linkMessage` by also connecting the thread's `setConnectionScreenMessage` to a private slot that stores it and emits the notify. `updateRetryOffered` emits the notify too, since link-up and retry-pending changes affect the result.

Tests should check several things. `retryVisible` turns on while a retry is pending and off once the link is up or stopped. It stays on after an authentication failure. `retryConnection` takes each of its three paths. `linkProblem` is empty during a normal connect and carries the thread's failure text after a failed attempt. `chooseAnotherDevice` switches to the settings tab and pushes the finder, and is harmless with no settings view.